When two copies of Tolm Export share the same settings file, saving the sezionale associations from one copy overwrites the whole [AssSezionale] section. Whatever the other copy saved while the dialog was open is lost, even for headings the user never touched. The save should keep the other program's changes to headings not edited here. Where both programs changed the same heading, the user's choice should win, and the user should be told which heading was overridden. That way concurrent users do not silently undo each other's work.

Today `Riscriviintestazioni()` builds the code=sezionale pairs from `MTableAssIntest` and hands them to `replaceAssociations`. That replaces [AssSezionale] in one write, so a failed write leaves the old section whole. It has no idea what the file held when the table was loaded. If another program saved 01=2, 03=cd and KL=7 meanwhile, they vanish.

To merge, the save needs three inputs: the pairs as the user saw them, the pairs now, and `listasez` as read at load time. So `fillAssociations` records `m_loadedAssociations` and `m_loadedFrom`. I split out `associationPairs()` so load and save produce the pairs the same way. `replaceAssociations` takes all three, merges against the current file under the file's lock, and returns the codes both sides changed. `Riscriviintestazioni()` returns those codes so the dialog can warn.

The lock matters. Without it, a read-merge-write races with the other program's own save. A lock on the ini itself cannot serve, because it is replaced whole, so a separate `Tolm.ini.lock` sits beside it. The fault tests listing folder entries must now expect that file wherever the folder accepts new files. The same merge applies to `replaceDatabaseList`.

The test opens the dialog and, inside it, rewrites the section as another program would. The user then sets 01 to 5 and presses OK. It pins the following. The file and `listasez` end as 01=5, 02=-1, 03=cd, IJ=45, KL=7, so ZZ is gone though the other program left it. The table shows 5, -1, cd, 45. Exactly one message names 01 as overridden.